Some saved passwords come back wrong after being scrambled and read back. A password made only of Latin-1 characters can be stored as bytes that also happen to read as UTF-8 of another character, and decrypting then returns that other character instead. Every password, whether Latin-1, beyond Latin-1 or starting with unusual control characters, should decrypt to exactly what was entered. Also, the pass phrase lookup should use the application's shared config.ini location instead of building its own path, and it should fall back to the built-in phrase whenever that location cannot be determined or read.

Today ToEightBit turns valid UTF-8 into one byte per character when every character fits in U+0000..U+00FF, and otherwise keeps the UTF-8 bytes unchanged. FromEightBit then guesses which form it has. If the bytes are valid UTF-8 and contain a byte of 0xC4 or more, it returns them as UTF-8. Otherwise it widens each byte as Latin-1. The guess breaks on real input. "Ä«" becomes the 8-bit codes C4 AB, which is valid UTF-8 for U+012B, so decryption returns "ī". The two stored forms overlap, and no reading rule based only on the bytes can tell them apart.

I want the stored forms to be disjoint, so I will tag the UTF-8 form. A leading byte 0x01 says "UTF-8 follows". Plain 8-bit text only starts with 0x01 if the password itself starts with U+0001. In that case I store it with the marker as well, so a leading 0x01 in 8-bit storage does not come from the encoder. On read, FromEightBit strips the marker only when what follows is valid UTF-8. A stored 8-bit text that begins with code 1 and is not UTF-8 after it still reads as 8-bit, which keeps older values of that shape readable. I prefer a marker to any cleverer heuristic because any heuristic that looks only at the bytes will keep misreading some Latin-1 password. A 0x01 anywhere but the start needs no special handling.

While doing this I am tightening the decoder loop. The old branch took any lead byte matching 0xC0..0xDF and bailed out on code points above 0xFF. Only C2 and C3 can encode U+0080..U+00FF, so I accept just those, and any other multi-byte lead switches to the marked UTF-8 form instead of returning early. Text that is not valid UTF-8 is still kept as it is. One consequence I have to accept: a password beyond Latin-1 that was stored unmarked under the old rule will now be read as 8-bit. How much of that exists in the field still needs a look.

Separately, PasswordPassPhrase hard-codes UserDataHome() plus "/Kestrin/config.ini". It should use ConfigIniPath() from the app settings so every part of the program agrees on one file. Resolving that path may itself throw, so the whole lookup moves inside the try, and any failure falls back to DefaultPasswordPassPhrase. The pass-phrase test should write through ConfigIniPath() and through GetUserDataFolder("Kestrin") plus "config.ini", so it also checks that the two name the same file.

Tests should pin the stored bytes themselves, after DES decryption, and not only round trips. The cases are these. The Latin-1 text that looks like UTF-8 is stored as C4 AB. Text beyond Latin-1 gets the marker. A leading U+0001 gets a second 0x01 in front of it. An inner 0x01 next to é stays 8-bit. Each case must also decrypt back to its clear text. A stored 8-bit value "\x01\xE9", encrypted directly, must decrypt to U+0001 followed by é.